Everything the game keeps under the player's home (settings, mod data, synced documents, receipts) comes out readable by other users on the same machine. Folders are created 0755, new files take 0666 minus the umask, and files an earlier build left group- or world-readable stay that way on every save. These files should belong to the player alone. New files and new folders should be private whatever the umask, and a save should close an existing file to others. A file the player reaches through their own symlink, and folders that already exist, should keep the modes they have.

Today `_driver_doc_dir` calls mkdir with 0755 for `~/.local`, `~/.local/share` and the game's folder. `driver_file_save` writes to a temporary file opened 0600 and then widens it with fchmod. If the target is a regular file, it copies the old mode (`st_mode & 07777`). Otherwise it reads the umask and applies `0666 & ~mask`. So a typical 022 umask gives 0644 files in 0755 folders, and an old 0644 file stays 0644 forever, because each save faithfully copies its mode forward.

For the folders, passing 0700 to mkdir is enough. mkdir leaves an existing directory alone, so a `~/.local/share` that other programs already use keeps its mode. I don't want to chmod existing directories: `~/.local/share` is shared with other applications, and tightening it is not this game's business. For files, a new one gets a plain 0600 instead of a mode computed from the umask, so the umask no longer decides anything. An existing regular file keeps only its owner bits (`st_mode & 0700`). That closes it to group and others but respects an owner who made it read-only, say 0400. The mask also drops setuid, setgid and sticky bits, which a data file has no reason to carry. A file reached through a symlink is different: the player pointed it somewhere on purpose, perhaps a synced folder, and chose its mode there. The lstat test that already finds the link becomes a `linked` flag, and in that case I keep the full 07777 as now.

The comment above the temporary file needs rewording to state this policy. The header comment on `driver_file_save` should say that a new file is 0600 and that an existing one loses access by others unless it is reached through a symlink.

The tests should set umask 022 explicitly so the result can't pass by luck. For folders, all three created directories should come out 0700. A `~/.local/share` chmodded to 0755 beforehand should stay 0755, while a second game's new folder is 0700. For saves, a fresh file should be 0600, an existing 0644 file should become 0600, and a 0400 file should stay 0400. Saving through a symlink to a 0644 target should leave the target at 0644.